The program's main window does not behave like a normal application window today. It should be a top-level window of its own: no owner, not modal, with a minimise button, and it should not block other windows while it runs. That way the desktop gives it its own taskbar entry and treats it like any other program.

Separately, when the screen is too small for the first font size, the start-up tries smaller sizes one after another. Only the round whose window actually reaches the screen should save the window's mid-point. A round that ends before it is shown should save nothing.

The main window, CPelkoraDlg, is a CDialog, and the start-up runs it through DoModalRescaled with a point size, in rounds. A CDialog run through a modal loop probably gets dialog treatment by default: the Qt::Dialog window type, an owner where one is given, and application modality. All of that is wrong for the program's own window. Application modality makes QApplication::activeModalWidget() non-null, which blocks any other window the program opens. The Dialog type without a minimise hint means the window manager treats it as a transient box, not an application window with its own entry.

I want the window to keep going through the same loop, because DoModalRescaled's return code and the rescaling rounds depend on it. The exec-style return and the rounds stay as they are. Only the attributes change: Qt::Window, no parent, Qt::NonModal, and a minimise button. I prefer this to dropping the loop, because the start-up code and its tests are built around a round that ends with a result such as IDOK or IDCANCEL.

To test it in-process, I clear the modal loop hook with CDialog::SetModalLoopHook({}) so the real loop runs, as it does at start-up. I load the US settings and open the window with a null parent, which is how the start-up calls it. A zero-delay QTimer::singleShot fires inside that loop. It records the window type, whether there is a parent widget, the modality, whether any modal widget is active, and the minimise hint, and then ends the dialog with IDCANCEL. The struct holding these values starts at the wrong answers, so if the lambda never runs, the test fails. Besides the return code, the checks are Qt::Window, no owner, NonModal, no active modal widget, and minimisable. What the window manager makes of this needs a real X server, so a desktop test started by run-on-xvfb.sh looks the window up in _NET_CLIENT_LIST.

The second problem is the mid-point, stored in the profile as AppWndMdPtX and AppWndMdPtY. If a round ends before its window is shown, for example because the font does not fit the work area, its frame is one the user never saw. Saving its centre is probably harmful: it writes a position the user never saw, and the next start-up may then place the window badly. The save must belong to the round that was actually shown.

For this test, I make the work area exactly one pixel wider and taller than the window at 13 pt. That makes the first size too big, so at least one "[1049] Rescaling main wnd: " log line must appear. I delete both profile keys first. The loop hook runs only for the round that reaches the loop. It records whether AppWndMdPtX already exists at that moment, and it takes the frame from dlg.pos() and the window size from GetWindowAndWorkAreaSize, then answers IDOK. Afterwards, RunMainWindow must return IDOK and the key must not have existed before the shown round. The stored point must equal the top-left of that frame plus half its width and height, using integer division, so the code must round the same way. The test deletes the keys again at the end so other tests are not affected.

The code has to change so that the window attributes are set when the main window is created or shown. The mid-point write has to move out of whatever path runs for every round, probably the teardown of each round, and be done only when the round's window was shown. I still need to check that the existing position tests in MainWindowPosition agree with that.